The window-manager test helpers cannot yet drive a whole-program session the way a user does. There is no way to press and hold the mouse to drag something, no way to type text into a field, and no way to read a window's _NET_WM_STATE. A test also cannot tell that the application has processed every X event already sent to it. Whole-program tests under a real window manager need all of these, so that each step can be checked after the program has actually seen its input.

Today this header offers MoveMouse, Click and Key for real input, WM_STATE through WmState and IsIconic, and Sync, which only waits until the X server has handled our own requests. A drag needs the press and the release split apart, with MoveMouse in between. So I'm declaring Press, which moves the pointer to the spot first, and Release, which lets go wherever the pointer is. For text I want Type, which sends printable ASCII key by key and holds Shift where a character needs it. That means KeycodeOf must also report whether the keysym sits in the key's second column. To check hidden or maximised states I expose NetWmState, which returns atom names rather than raw numbers so the strings are readable in assertions. AtomName falls back to the decimal number when the server gives no reply.

Sync does not help on the client side, because the server having sent events does not mean Qt has dispatched them. WaitEventsHad sends a client message with a fresh serial to the widget's top-level window through the server, and a native event filter catches it coming back. Since the mark is sent after those events, they have already arrived by the time it does. The function returns false for a null widget or a dead connection, and false when limitMs runs out. A test should check that typed text lands exactly in a line edit, including shifted characters, and that the wait returns true quickly.